Several places, in the engine and in its tests, open SQLite connections and prepare statements by hand and close or finalize them at the end. When an early return, a thrown error or a failed gtest ASSERT happens before that point, the handle leaks, and a leaked connection can keep the data file open. Every handle should be released on every path out of the code that opened it.

In the foreign-keys test that drops a parent table with cascade constraints, the code opens zelna.db with sqlite3_open into a raw sqlite3 pointer. It then runs PRAGMA integrity_check and PRAGMA foreign_key_check through raw sqlite3_stmt pointers, finalizes each by hand and calls sqlite3_close at the end. An ASSERT_EQ failure returns from the test body, and so does any exception, and either one skips the close. The same pattern appears in the other tests and in engine helpers such as children and redefine. One of those already relies on a ScopeExit lambda. I am adding small owning wrappers in platform/oracle/sqlite_handles.h: SqliteConnection and SqliteStatement, each with receive() for the out-parameter, get() and reset(). Repeated ScopeExit lambdas at each site would be noisier and easier to forget.

In this test, keeping the statement in the loop body finalizes it on each iteration, as the old code did. I still call file.reset() explicitly before comparing findings and before remove_all, so the connection is closed before the directory is deleted, as it was before. The sqlite3_prepare_v2 return stays unchecked, as it was. The test should keep expecting exactly {"ok"} from the two pragmas. Leak-freedom itself is better pinned by the new session test, which checks that a failed open leaves no file open.